When Quorvel is built as a shared library, a host application cannot link against the sandbox manager or its store-URL exception. Their symbols are not visible from outside the library. Hosts must be able to subclass and call QVFSandboxManager and catch its exception across the library boundary.

Right now QVFSandboxManager and QVFSandboxManagerStoreURLException are declared as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on platforms that need dllexport/dllimport, the host gets unresolved symbols for the singleton accessor and the other members. The exception's type info probably won't match across the boundary either, so a catch in the host could miss it. The manager is meant to be subclassed by the host as `Manager`, which makes this worse. I'm marking both classes with QUORVEL_EXPORT from Quorvel/QVFExport.h and including that header here. I'm not relying on forward declarations for it.

Exporting only selected member functions would not be enough. The exception needs its vtable and typeinfo exported, and a host subclass needs the base class's vtable, so the whole class has to be exported. The same annotation goes on the other public Quorvel classes. That includes QVFSandboxBookmarkStore, because managedObjectContext() hands it out. A useful test is a host-side executable linked against the shared library that subclasses the manager, and that throws QVFSandboxManagerStoreURLException and catches it by type.